When an archive is rebuilt from a folder, a named pipe (or any other entry that is not a readable regular file) is dropped without a word. The archive gets written with fewer members, and the user has no idea that something was left out. Rebuilding should instead stop, report "input file changed or cannot be read: '<path>', no archive written!" for that entry, and leave no output file behind. Member paths should also be handled as the raw bytes the file system uses, so that names that are not valid text still work.

Today the rebuild lists the folder through QDir::entryInfoList and turns each name into bytes with QFile::encodeName. The test for a pipe in the folder records the current behaviour: no messages, and an archive with 16 members. So the pipe is skipped silently. That is the wrong outcome, because the user believes the archive mirrors the folder. A read from the pipe must still never block, which the test's comment already warns about. Since appendFile opens sources with O_NONBLOCK, a pipe there fails fast instead of waiting.

I'm moving the listing and the writer onto native byte paths. The folder is read with opendir and readdir, each entry is checked with stat, and the copy works on QByteArray paths. That means ArchiveSource.path becomes a QByteArray. An entry that is not a readable regular file should then be refused with the same message used when a source changes after the scan. That message is built from FileIO::displayName of the path, which is QString::fromUtf8. Keeping one message means the user sees a single, familiar wording for "this input cannot be taken as-is".

The tests need two updates. The pipe test must expect exactly one message naming folder + "/PIPE" and check that the target does not exist. That proves nothing partial was committed. The changed-source test has to build its ArchiveSource values with FileIO::nativePath, and it has to compare the failure message against QString::fromUtf8 of the byte path, since the path is no longer a QString. Its other checks stay as they are: copy and commit both fail, and the old target content "old" survives for the grown, shrunk and vanished cases. I should still look at whether other callers of ArchiveSource or the old QString-based listing need the same byte-path conversion.